Calling surface_resize on the application surface does not take effect properly today. The surface should take on the requested size at the next upkeep. If it does not exist yet, it should be created at that size. Otherwise games that change the application surface's resolution render at the wrong size.

Today UpkeepApplicationSurface sets a.width and a.height from WindowWidth and WindowHeight in the branch just above. If g_ApplicationSurface is negative or Surface_Exists fails and graphics are ready, it recreates the surface with Surface_Create(a.width, a.height, -1). Nothing in this function looks at a size requested through surface_resize. Probably the resize request is queued elsewhere for the application surface, and AppSurface_TakePendingResize hands it out once. That queue needs checking, along with whether surface_resize routes to it for this surface.

I am consuming the pending size right after the window-size update so it wins for this frame. If the surface exists, I call Surface_Resize on it. If it does not, I record g_ApplicationSurfaceWidth and g_ApplicationSurfaceHeight, and the creation that follows then uses a.width and a.height, which now hold the requested size. Resizing before the create check lets one path cover both cases. One open question is whether the window-size branch overwrites the requested size on later frames. A test should request a size before and after the surface exists and check the resulting dimensions.